The restore window's progress tests are timing-dependent. One test checks that pressing the restore button again while a restore is running does nothing. It only presses during the copy if the bar happens to report a value above 80 and below 100, and then it sleeps a fixed 600 ms. On a small database the copy can finish before any such value appears, so the test is flaky. The progress sequence the tests expect is also out of date, because the bar now starts at 0. The tests need to press during a copy that is certainly running, with no sleeps.

Today the test that presses the restore button while a restore runs hooks the ProgressBar's valueChanged signal. It presses Space once at the tick value 40 and once at the first value above 80 and below 100, and tracks each press with its own flag (tikta, kopyada). After the finish it waits 600 ms and requires both flags. The second press depends on the copy reporting an intermediate percentage before it completes. For a tiny test database the copy may jump straight to 100, so kopyada never becomes true. The qWait is a guess at how long stray events take to settle. Both tests also compare the first four values against 20, 40, 60, 80. The bar now emits 0 first, so the comparison has to cover five values starting at 0.

To make "during the copy" certain rather than likely, I use the per-step hook that vt_kopyasi offers through adim_kancasi_ayarla. A small holder struct installs a hook that, on the step where adim_sayisi() is 1 (opened, nothing copied yet), sets an atomic flag and blocks on a condition variable until birak() is called. The hook runs on the copy's own thread, not the GUI thread. That is why the flag is a std::atomic read from the test's bekle loop, and why the wait uses a mutex-guarded bool with notify_all. The test clicks restore, waits for tutuldu, presses Space, then releases the copy. This replaces the value-above-80 branch entirely. The press at 40 stays, now on a single tikta flag.

Driving the copy from the progress bar is the other way the code suggests, but it cannot guarantee the copy is still open when the key lands. Holding it at a fixed step can. Letting the hook fire only at step 1 keeps later steps untouched.

The main edge case is a failing test leaving the copy thread blocked forever. The holder's destructor therefore calls birak(), then test_ortami::arka_plan_islerini_bekle() so the background copy ends, and only then clears the hook. Clearing the hook first could race with a thread still inside it. test_ortami gains that wait, which polls the application's kopya_surucusu children until each reports bitti_mi(). The fixture's destructor also calls it, so no test leaves a copy running into the next. The backup tests need the same holder, and their damaged-database case now expects the success message first and the critical message later, once the background check finishes. The holder lives in each test file for now.

The restore tests should pin down several things. The bar's first five values are 0, 20, 40, 60, 80. The last value is 100, and the sequence never decreases. The press at 40 happens. Exactly one message appears, and it is the success text. That shows neither the tick-phase press nor the press during the held copy started a second restore or raised a complaint.